On the enhance screen, the two headings ("選擇怪物" and "選擇裝備") and the mark showing which list is active do not reliably stay visible. Depending on which list was brought forward last (on opening, after a piece is picked, after backing out with Esc), a list area can end up drawn over a heading or the mark. Both headings and the active mark should always stay on top.

The two list areas share the canvas and overlap. Whichever one was brought forward last is probably drawn above the other. The headings and the active-list mark then seem to sit at a layer that the front list can cover. That would explain why they show on opening but can vanish once the other list comes forward after a piece is picked, or after going back. I could tie each heading to its own list so it moves forward with it. But then the back list's heading would still be hidden. So I want the headings and the mark placed above both list areas, whatever the current order is. I still need to look at how the screen orders its areas to find where to put them.

The test should walk through all three states: open, piece picked via ChoosePiece(0), and back via Esc, running one frame after each. In each state it checks two things. First, each heading's 96×24 box (four 24-pixel characters) at (295,75) and (478,58) holds more than 60 white pixels. Second, the mark's pixel matches Colour(9907, action): action 14 at (421,56) while choosing a piece, and action 15 at (254,71) once a piece is picked.